An RTF document in memory is a vector of paragraph objects, and each one owns its own run vector, its own text strings and its own tab list. A page of many short paragraphs, one word each, therefore costs many times its file size, so large files use far more memory than they should. The in-memory model should store its paragraphs compactly, at a cost of a few times the file size. Reading, writing, round trips and the editor view must behave exactly as before. The reader/writer tests need to keep passing against the new model.

Today `RtfDocument` is a plain struct with a public `paragraphs` vector. Every `RtfParagraph` carries its alignment, three indents, a `tabs` vector and a `runs` vector, and every `RtfRun` holds its own `std::string` plus a full `RtfCharFormat`. For one-word paragraphs the per-object overhead is far larger than the text itself: several heap blocks, vector headers, and a copy of the format and shape repeated for every paragraph, even when it is identical to the one before. That repetition is where the memory goes.

The fix is to pack the document. All the text goes in one string. Each run becomes a slot holding its end offset and an index into a table of distinct formats. Each paragraph becomes a slot holding its first run and an index into a table of distinct shapes. To make that work, I split the layout fields into an `RtfParagraphShape` with a defaulted `operator==`. `RtfParagraph` derives from it and adds `runs`, so the reader can keep building one paragraph at a time and hand it over through `append`. I considered leaving the vector public and interning only formats, but that still leaves a vector and a string per paragraph. The packed form is what actually reaches the target.

With the vector gone, access has to go through methods. `paragraphCount()` and `shape(i)` give the count and the layout. `forEachRun(i, f)` passes a `string_view` and a format reference without copying. `paragraph(i)` rebuilds a full value for callers that want one. `shrinkToFit()` releases the room the arrays grew into. `operator==` can no longer be defaulted. It must compare logical content, since two documents with equal paragraphs could intern things in a different order, so it probably goes through the paragraph values. One edge case is that a paragraph can have no runs. `forEachRun` then takes its end from the next paragraph's `firstRun`, or from `runs_.size()` for the last paragraph, so an empty range falls out naturally. Another is that `append` must merge adjacent runs the same way `AppendRun` does, or round-trip equality breaks.

The writer switches to `string_view` in `appendText` and walks the paragraphs with `shape(i)` and `forEachRun`. The Qt bridge gets simpler: because each shape is stored once, an identical shape is the same object. `ModelIntoDocument` can compare pointers instead of using `sameShape`, and `sameShape` goes away. Text is built with `QString::fromUtf8` from the view. `ModelFromDocument` drops its `reserve`, calls `append`, and calls `shrinkToFit` at the end. The reader's own use of `paragraphs` still needs a look.

In the tests, `textOf` moves to `forEachRun`. `runWith` can no longer return a pointer into the document, because `paragraph(i)` returns a temporary. It returns `std::optional<RtfRun>` instead, and `fontOf` takes that optional. The literal call that used `&doc.paragraphs[0].runs[0]` passes the run value, which converts to the optional. Index access becomes `paragraph(n)`. Binding `const RtfParagraph &p = doc.paragraph(1)` is fine, since the reference extends the temporary's lifetime. Assignments to `doc.paragraphs` become loops over `append`, including the empty paragraph and the default `RtfParagraph{}` in the round-trip test.

The existing tests should pin down that behaviour is unchanged: attribute toggles, the paragraph format taken at the paragraph end, clamping of huge values, the round trip with empty paragraphs and long lines, and the escaped font names. The round-trip equality check now exercises the hand-written `operator==`, which matters because it is no longer defaulted. Empty paragraphs, both in the middle and at the end, are the cases most likely to break the run-range arithmetic.